Reading a profile key today always falls back to a default. A caller cannot tell a missing key, section or file from one that holds the default's text. Settings a program cannot run without should fail with a clear error naming the file, section and key. A required number that is not a whole number should fail the same way.

ProfileFile::ReadString looks the value up under the cache lock and returns the default when it is absent. ReadInteger builds on it, passing an empty default and falling back on a failed ParseInteger. No path lets a caller see whether the key exists. A missing key and one that holds the default text look identical. For an integer, a missing key and a malformed value both turn into def. I'll add a FindString member that does the same lookup as ReadString but returns an optional instead of substituting. I'll build the required readers as free functions on top of it so the class stays a thin reader.

ReadRequiredString throws Error when nothing is found. If the file itself does not exist, the message says so, because "key missing" would mislead there. ReadRequiredInteger reuses that and adds its own message quoting the bad text. Names in messages are trimmed the way lookups trim them. Tests should cover the missing file, missing section, missing key, a key holding the empty string, and values like "12x".